Every command-line tool repeats the same opening: parse the arguments, report a usage error, answer -h/--help and --version. The copies can drift apart, so they should share one behaviour. Each tool should keep the exit statuses, the output streams and the help and version text it has today.

Today this tool's main parses argv with ParseCommandLine and, on failure, returns ReportUsageError on stderr. It prints Usage() to stdout for help and calls PrintVersion with ProgramVersion() for --version. That is why it includes the program_version header. Other tools carry the same block nearly word for word. One of them prints help through std::cout instead of fputs, which shows how the copies already differ slightly. I am putting the sequence into a shared helper in command_line that returns an optional exit status, nothing meaning "carry on". The helper owns the version include, so this file can drop it and needs <optional> instead. The error string stays local to the helper. Here nothing afterwards needs it, but in the other tools any later use must declare its own.

A test should check that --help writes the usage text to out and returns 0. It should check that --version prints "PROGRAM VERSION" and returns 0. A bad option should go to err with the usage exit status, and a valid line should return nothing.